Several core source files call POSIX account and filesystem functions such as getpwuid, gethostname, realpath, mkdir, lstat and chmod directly. Each file carries its own near-identical helpers for the home folder, the user name and path resolution. In the variables code, the computer name, the user name and the HOME fallback should come from one shared platform layer. That keeps the behaviour consistent everywhere and keeps Unix headers out of core code.

Right now the variables file has its own anonymous-namespace helpers. homeFolder takes HOME when it is absolute and otherwise falls back to getpwuid(getuid())->pw_dir or "/". trimmedText strips blanks. computerNameText calls gethostname into a 256-byte buffer and trims the result, or returns empty text on failure. userNameText looks up the effective uid's pw_name and falls back to the USER variable. Other core files repeat the same pattern. One has processUserName through getpwuid_r, and several define a realPath around ::realpath. The trash and lock code each have their own "mkdir 0700, lstat, check owner" routine. The drift between these copies is the real problem: getuid in one place, geteuid in another, trimming in one place and none elsewhere. It also ties core code to pwd.h and unistd.h.

So I am moving this behaviour behind platform/UserAccount.h rather than patching each copy. computerNameText becomes hostName(), userNameText becomes accountName(), and homeFolder() now comes from that header, which xdgBase probably still uses. Most of the other call sites switch to the shared resolvedPath and ensurePrivateFolder too. The shared versions have to keep the old edge cases, or I should decide deliberately which variant wins. That covers rejecting a relative HOME, the "/" fallback, trimming blanks, and empty text when the host name cannot be read. Tests should pin those down: a relative or unset HOME, a user name with surrounding whitespace, and a failed host lookup returning empty text.